When a location fails its load check, the loader today reports only "the location cannot be played: N of the problems above". The player or developer then has to look back through the log to find what went wrong. Worse, when the game later stops on a name the location does not hold, the error is just the bare name, with no sign of the load check's earlier finding. The final messages should name the actual problems. The check should also cover the style's dialog speakers, items hidden under the play screen's bar, and the location's number.

Right now Gameplay::Load fills LocationCheckStyle with the playlist, audio, particle descriptions and style script, then calls nbCheckLocation. If the result has any blocking problems it fails with a message that holds only the count. The check result now carries blockingTexts, with the script prefix already stripped, so I can join them with "; " into the Fail message. That message gets its own scriptName prefix, which is why the prefix has to come off each text first. The loader's last word then says what is missing instead of pointing back at the log.

The check also gains inputs. I pass the style's "dialogs" table as the speakers, with its description path. I pass the location number. I pass hudTop, which is the HUD window's top relative to this screen's window, taken from both GetWindowRect calls, so that items lying wholly beneath the bar can be flagged. After a check that passes, I store the script name and the moved unknownNames map in nbLocationCheckedNames(). FatalName in the events code looks names up there, so a later fatal use of an unknown name repeats the check's own report. Unknown names are not blocking, so a test should load a location that references a missing item and confirm two things: the load goes on, and triggering the name ends the game with the identical report text. Another test should check that a blocking failure lists each problem text.